A data-file slot keeps its image paths and their signature records as two separate public vectors that any caller can reassign on its own. Tests, the CLI helpers and the benchmark all reach into these vectors directly, and nothing stops one list from being replaced while the other is left alone. A slot could then pair paths with records from a different build. I want the slot to own both lists, keep them in step, and give callers read access plus a few clear ways to fill it. Every existing behaviour the tests check must stay exactly as it is.

Right now `DatafileSlot` exposes `m_names` and `m_records` as plain members. Callers read them, assign whole vectors (`slot.m_names = {"/stale.jpg"}`) and move build results into them one field at a time. The engine build helper assigns records, then names, in two separate statements. In the benchmark only `m_records` is assigned after the last round, so the slot's names there come from the gather and not from `result.names`. Nothing enforces that the two vectors describe the same entries.

I plan to make the storage private and offer a small interface. `paths()` and `records()` give read access. `appendPath` adds a single source path. `setEntries` takes names and records together, so a build result always replaces both. I'm not just documenting the pairing rule, because a public pair of vectors will keep getting updated halfway. A single setter turns the pairing into part of the call itself. `setEntries` should probably reject or assert on mismatched sizes, and I still need to decide which.

The accessors have to return const references, not copies. Several call sites take `begin()` and `end()` from separate `paths()` calls, for example the `std::find` in `recordOf` and the range constructors for `head` and `tail`. Iterators from two different temporaries would be meaningless. The index-based reads in this walk test, such as `slot.paths()[i]` compared against `result.names[i]`, also depend on stable storage. `m_strSourceFolder` and `count()` stay as they are.

Every direct use of the two members has to move over: the walk/build fault tests, the list-file and reader-limit tests, the CLI run helpers and the benchmark. Existing assertions should pin down that behaviour is unchanged. A failed list read still clears a slot that was pre-filled with a stale path. A successful read replaces that stale path, so the slot ends up with exactly 8 entries, the first six in the listed order. A walk over link loops still yields distinct canonical paths. Build results still line up index by index with the gathered paths.